Selection needs working addListener and removeListener, like Key, Mouse and Stage already have. The rule should be the same everywhere: true when given an object, false otherwise, each object held once per list, and a cap on list size. Right now that logic exists only inside the Key setup, so other places such as Selection, which the focus code is starting to notify, cannot share it.

Today the listener logic is a local lambda, listeners, inside Builtins::installInput. For a given list it returns a NativeFn. That function takes the first argument as an object and returns false when it is not one. It appends the object only if it is absent and the list holds fewer than 10000 entries, erases it on remove, and otherwise returns true. Key.addListener and Key.removeListener use it on vm.keyListeners. Selection has vm.selectionListeners, and the focus code needs to call onSetFocus on those listeners, so Selection needs the same two methods. Those may be installed in another file.

Copying the lambda would let the copies drift apart. I'll move it into a free function, listenerMethod, at namespace scope and declare it in the VM header next to the other helpers, so any file can use it. The lambda still holds the vector by reference, so each list must outlive the VM's native functions. That holds because the lists are VM members. In installInput I keep the `listeners` alias so the Key calls stay the same. The other users, Mouse, Stage and Selection, still need a look to switch them over. A test should show that adding the same object twice keeps one entry, that removing an object not in the list still returns true, and that passing a non-object returns false.